A PictureBox can draw lines, shapes and pictures, but it has no way to read or write a rectangular block of raw pixels. Callers who want to grab a region, change it, and put it back (or scale it up) must go one Point/PSet at a time, which is slow and clumsy. Add bulk pixel read and write in ARGB form. Writing should support stretching to a different size. Reading outside the image should give opaque black.

Today PictureBox draws through QPainter into its backing QImage (d_->image) and calls d_->w->update() afterwards, as Line does. For block I/O I plan two members. CopyPixels reads straight from constScanLine, treating each scanline as QRgb. That probably assumes the backing image is a 32-bit format, so I still need to check how d_->image is created. I OR each pixel with 0xFF000000 so the result is always opaque. The output buffer is prefilled with 0xFF000000, so any row or column outside the image stays black rather than being skipped or clamped. A non-positive width or height returns an empty vector. DrawPixels wraps the caller's buffer in a QImage without copying (Format_ARGB32, stride w*4) and paints it. It uses drawImage at a point when the destination size equals the source size, and into a QRect when it differs, so QPainter handles stretching and clipping. It returns early on a null pointer, non-positive sizes, or a null image, and calls update() like the other drawing calls.

The test should pin down several things. Coordinates count from inside the border. Untouched pixels read back as the background. A written block reads back exactly. Reads past the image edge come back as 0xFF000000. A stretched write lands where Point expects it in twips.